The style picker combos draw their samples by selecting a local pen into the item's device context and leaving it selected, along with transparent background mode, after the pen goes out of scope. Each sample should leave the device context as it found it.

Today CLineStyleCombo::DrawSample builds a CPen from the style value, selects it, sets TRANSPARENT background mode and calls BaseLine. It never selects the old pen back. The CPen is destroyed when DrawSample returns, while it is still selected. DrawItem's RestoreDC only runs after that point, so GDI is probably asked to delete a selected pen, which is likely to fail or leak. The sibling combos repeat the same pattern, so fixing it in one place is better than patching every caller.

So I move the pen and mode handling into the shared CStylePicker helper. It takes the pen style, width and ink, and saves and restores both the old pen and the old background mode around the line. The arrow strokes get the same treatment with their own one-pixel pen. Here DrawSample reduces to a single call with the style value, width 1 and colours.ink. Transparent mode still applies, so the gaps of dashed styles keep showing the item's background, and that comment moves to the header. The CDC and CPen includes are no longer needed here. A test should check that the pen and background mode selected in the DC are unchanged after DrawSample, and that dashed samples still draw their gaps over the item background.